The song-listing logic is locked inside the command-line code and the media JSON module. That covers the fast JSON text for a song, the per-tag field lists, the list filter and the browse lists. Nothing else in the project can produce the same song lines or run the same searches without copying that code, and copies would drift apart. These pieces should be usable from elsewhere in the project. The output of `list` and `browse` must stay byte-for-byte the same, including key order, hex fallbacks for non-UTF-8 names and escaping.

Today jsonLine in the media JSON module builds a song's line with a private TextWriter. It appends keys and values straight into a std::string because going through QJsonObject costs several times more on a large library. The same file also holds the field templates: fieldsBase, fieldsID3v1, fieldsID3v2, fieldsAPE, fieldsWMA, fieldsCustom and fieldsMedia. They list every key in a fixed order and are shared by the QJsonObject Writer through write(t, fields), and probably by the Reader as well. Everything sits in an anonymous scope, so code outside this file can only reach it through jsonLine, which returns a QByteArray.

I want the read commands to be shared, not written separately in each front end. So the list filter, the song printing and the browse lists are moving into their own unit. That unit needs the song text as a plain std::string, and it needs the field lists without pulling in the QJsonObject side. The cause of the coupling is only where these helpers live, so the fix is to move them rather than change how they work.

I'll split the code two ways. The field templates go to a header of their own, media_fields.h, which both the QJsonObject path here and the text writer can include. TextWriter and the assembly of the nested tag objects go behind a function, jsonText(m), declared in json_text.h. jsonLine then becomes a thin wrapper that copies that string into a QByteArray. I could instead keep TextWriter here and expose jsonLine to the new code, but that would drag Qt's byte array into a path that works in std::string. It would also leave the field lists trapped in this file. Another option is to rebuild the text through QJsonDocument in the shared code, but that throws away the speed the writer exists for. Once the writer is gone from this file, <charconv> is no longer needed here. <cmath> and <limits> stay because other code in the file may still use them; I'll confirm before trimming further.

The behaviour has to survive the move exactly. First, a name that is not valid UTF-8 is still written lossily as a string, followed by a "<key>Bytes" entry with the hex of the raw bytes. The library filter's hex options rely on getting those bytes back. Second, non-finite numbers are written as 0. Third, quotes and backslashes are backslash-escaped, and bytes below 0x20 become \u00xx. Fourth, the tag sub-objects come first in the order APETag, CustomTag, ID3v1, ID3v2, WMATag, followed by the media fields. The objects close with a brace even when empty of extra fields. Any of these slipping would change the output.

The callers change along with this. The library CLI's filter now hands its options to a shared condition builder and reports bad hex from it. cmdList calls a shared song printer. cmdBrowse maps its list name to a shared enumeration, and the database side reads browse rows through a row visitor. The QJsonObject helpers jsonString and item in the commands file go away with that. I still need to check that nothing else in the project included path_text.h through the CLI file for the hex helpers.

For tests, I'd compare jsonLine's output to a fixed expected string for a record chosen to hit every rule. It should have a quote and a control character in a tag, a NaN in a numeric field, and a FileName with invalid UTF-8 so the Bytes key appears. A second check should confirm that the same line still reads back through fromJson to an equal TMediaInfo. Together these pin both the format and the shared field lists.